Each card benchmark builds its simulated-card environment by hand. It creates a temporary program directory with the card config files, links the built card libraries into it, loads the simulated card from that path, silences debug logging and installs a quiet message display. Four near-identical copies have already started to drift: one benchmark creates its card control differently and in a different order. I want one shared setup that every benchmark uses, so a fix to the harness lands everywhere and the benchmarks keep measuring the same thing.

In this benchmark the Bench constructor does all the setup itself. It turns off default debug logging and builds a TempProgramDir with REDuroRiza.cfg and CaliPara.cl and a working directory. It links libPortalis.so and libCalvero.so and dlopens libPortalis.so by its path inside that directory, because the card library loads the simulated card from there. It wraps the handle in a SimCardControl and installs QuietDisplay. It writes Default.box and Card1AxisPara.ini before the dlopen, sets profile 0x46 before installing QuietDisplay, and only then initialises the card. The other benchmarks repeat the same block. The hatch benchmark is the odd one: it calls TQ_InitCard before constructing SimCardControl with no handle.

I'll move the common part into a base, SimCardProgramDir, that owns dir and sim and has a Make() that returns false on any failure. Each Bench inherits from it and returns early with ready still false when Make() fails. A free helper function wouldn't work as well, because the benchmarks keep using dir and sim afterwards. This file still needs dir->writeFile for its two ini files and sim->SetProfile(0x46), so both members stay accessible. Make() should probably also take over the logging filter, the dlopen and the QuietDisplay hook, so the QLoggingCategory and dlfcn.h includes can go here. Make() has to check sim->isValid() itself, because SetProfile is now called without that guard.

The hatch benchmark now runs Make() before TQ_InitCard, which changes its order. I still need to check that loading the card before init is fine there. A test only needs to pin down that every benchmark still reaches ready and that a failed Make() leaves ready false instead of crashing.